The editor's menu bar lacks a Tools menu. Drawing tools such as pencil, freehand, line, rectangles, ellipses, flood fill and selection cannot be picked from the menu. Neither can flips and turns. The selection also needs keyboard handling: Delete should clear it, and Esc or Enter should drop it. Without these, drawing a frame means working without the usual tools.

This resource header currently defines command IDs for the menus up to Frame, ending at IDM_FRAME_GO_TO (40106), and then the slider control IDs. There is no ID range for tools, so neither the menu resource nor the window procedure has anything to dispatch on. I am giving the tools their own block starting at 40150. This keeps them apart from the Frame range, leaves room for future Frame items, and makes the range checks easy to read. The IDs follow the order of the menu: the nine tools first, then the two flips and two rotations. The two selection commands, clear and drop, have no menu item. They exist only so that Delete, Esc and Enter can be routed through an accelerator table as WM_COMMAND, the same way as the rest of the commands.

The menu resource also has to change, along with the accelerators and the command handling. An existing test counts the top-level menus and needs to expect five instead of four, with Frame still at position 3 and Tools after it. A drawing-tools test should check each tool item by position and ID, and should check that the selection keys send their commands.